The zoom command reaches into the UI to re-place the crosshair after zooming. It does this by casting the document's first view to CMirovaView and calling its canvas directly. Model-side code should not depend on the view and canvas headers. Keeping that layering lets it build and work without knowing which window shows the image.

Right now tmViewZoom::Execute updates the scroll area and all views. It then dynamic_casts m_Document->GetFirstView() to CMirovaView and calls m_Canvas->TrackPointer() when both exist. That drags in the ui/CMirovaView.h and ui/tmCanvas.h headers, and the same cast-and-reach pattern appears in tmCommand::Refresh and tmImageViewer::UpdateScrollArea. The image viewer is getting a tmScrollArea interface that tmCanvas implements. The view attaches its canvas in OnCreate and detaches it in OnClose. So the zoom add-on can just ask viewer.ScrollArea() and call TrackPointer() on it, including only model/display/tmScrollArea.h.

A null check is needed in place of the old cast check. With no view attached, or once the view has closed and detached, ScrollArea() should probably return null, and the call is skipped. A test should zoom with a scroll area attached and confirm TrackPointer runs once. It should also zoom with none attached and confirm nothing crashes.